A general pool keeps its instances in a drawn list and a hidden list. When an instance is released or the pool is cleared, nothing tells the pool's owner, so dead-content cleanup has no cue to run. Every show or hide report also takes the instance out of both lists and appends it again, even when it is already in the right list. That is wasted work, and it probably disturbs the lists' sort order for nothing. The pool should tell its owner when content may have died, and report handling should be cheap and correct, including after show-all or hide-all.

Right now `Register` puts each instance into `m_drawn` or `m_hidden` according to `IsVisible()`, and `m_byIndex` holds only the intrusive pointer. Because `ShowAll` and `HideAll` move whole lists without touching any instance's flag, the pool cannot say which list an instance is in. So `Unlist` removes it from both lists, and `Shown` and `Hidden` always do that removal and then append. `Released` does the same double removal before moving the instance to `m_spares`. Neither `Released` nor `Clear` reports anything outward.

The real gap is that the pool does not track where each instance lives. I'll have `m_byIndex` store a small `Entry`: the pointer plus an `m_drawn` bool that names the list holding the instance. `Register` sets the bool from the flag at insertion. `ShowAll` and `HideAll` overwrite it for every entry through `MarkAll`, right after `MoveAllTo`. `ListOf(entry)` then returns the one list to work with. `ListAs` changes nothing when the entry already sits where the report says, and otherwise moves it once. `Released` removes the instance only from `ListOf(*found)`. I prefer this to reading `IsVisible()` at report time, because after a bulk move the flag and the list can disagree. The header comment needs to say so, so nobody later "simplifies" back to the flag.

For the owner, I'll add an `IPoolOwner*` with a setter; null means nobody is listening. A private `TellOwner` calls `MayHaveDeadContent()` at the end of `Clear` and at the end of a real release. It runs after `m_releasing` is reset, so if the owner reaches back into the pool, the pool is already consistent. Early returns in `Released` do not notify. That covers an unknown index, a pointer mismatch against the stored entry, and the reentrant guard, which now skips `Find` entirely. Whoever owns the pools still has to call `SetOwner` and clear the pointer before it dies. That wiring lives in other files and needs a look.

`Find` now returns a mutable `Entry*`, so it loses its `const`. Since `Entry` holds the intrusive pointer, `Released` must take the raw pointer out before it erases `m_byIndex[index]`. It pushes that raw pointer into `m_spares` first, which takes a new reference, so the erase cannot drop the last one. The name check keeps its rule of erasing only when the map still points at this very instance.

`PrepareDraw` calls `m_drawn.Sort()` before `Items()`. Since the list is a `LazilySortedList`, `Items()` probably sorts on demand. I need to confirm that in `LazilySortedList` before dropping the explicit call, or draw order could silently change.

Tests should pin these down. Reporting `Shown` twice leaves exactly one copy in `DrawnList()` and none in `HiddenList()`. After `HideAll`, a `Shown` report on one instance moves just that instance back. Releasing an instance after `ShowAll` takes it out of the list it really sits in, and `SpareCount()` goes up by one. A fake owner is notified once per real release and once per `Clear`, and not for an unknown or mismatched index. With no owner set, release and clear still work.